Under Wayland, Vexlin's windows show a generic icon in the taskbar and dock, and they are not matched to the installed menu entry. The compositor cannot tie the running app to its desktop entry. Vexlin should show its own icon and group correctly there.

Right now runVexlin builds the VexlinApplication and sets only the application name, "Vexlin". On X11 that is often enough, because window class hints and explicitly set window icons do the work. Wayland compositors ignore per-window icons. They look up the app id in the installed .desktop files and take the icon from the matching entry. Qt derives the app id from the desktop file name. Since we never set one, the id probably falls back to something the compositor can't match. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.vexlin.Vexlin" right after the application name is set, and before any window is created. I'll add a short comment explaining why it is needed.

This only works if the installed desktop entry is actually named org.vexlin.Vexlin.desktop. I still need to check the packaging and install rules and rename the file if they differ. The icon name inside that entry also needs a look. A reliable test is hard to write. Manually, running under a Wayland session should show the proper icon and a single grouped taskbar entry. While I'm in this file I'll also put the includes into alphabetical order.